Several minigame controls, the satchel game among them, each carry their own near-identical copy of the start/replay/close/skip command handling, the start-level and end-level scenario flow, the help screen, finish reporting and mouse-position tracking. These copies drift apart and make every new minigame costly to write. The shared lifecycle should live in one place, with each game supplying only what is specific to it.

Right now the satchel control overrides SetOwner to look up the "elements" group into a weak_ptr, overrides MouseEvent only to remember the screen point, and implements Command itself: kStart reads "replay" and calls SetUp, kSetUpAgain calls SetUp, kClosePressed hides button_close and starts scenario_end_level, kReset resets pieces, and kSkip sets skipped_ and calls Finish. ScenarioFinalized unpauses the timer, shows GS_MinigameHelp and moves state_ to playing on start, or calls Finish on end. SetUp clears skipped_, empties the scenario group, and at its end starts scenario_start_level with the LevelName prefix. The redundant-pairs control carries much the same copy.

I move all of that into TKestrelleMinigameControl, which now has SetOwner, ClearOwner, MouseEvent, Command, ScenarioFinalized, ShowHelp and Finish. A game names its piece group through PieceGroupName and gets it back through PieceGroup(), and it fills in hooks for SetUp, ReadStartParameters, OtherCommand, PlayBegins and EndPlay. Satchel keeps only the replay parameter, kReset, timer unpausing, and its own board layout; its ClearOwner still releases the carrier before chaining up. One real difference: the base class guards kSetUpAgain and kClosePressed with AnswersReplayAndClose, so I need to check that satchel answers true there. Otherwise replay and close stop working. Tests should pin start → playing → help shown, skip → finish → report, close → end scenario, and reset still reaching ResetPieces.